Every caller that powers up the emulated lamp board repeats its own start-up sequence. The host tests, the lamp runner and the script runner each reset the light module, reset the board and initialise NVM. The Cortex-M0 mains each call board init and then NVM init. The order is easy to get wrong and differs per platform. I want one board-level power-on call for every board, so a cold start means the same thing everywhere.

Today the host board only offers board_reset, which zeroes the clock, timer 14 and duties and resets the timer service. Everything else that a power-on involves lives in each caller: light_ctrl_power_on_reset before the board reset, and nvm_init after it. The microbit mains do board_init then nvm_init. I'll give both boards a board_power_on. On the host it runs light_ctrl_power_on_reset, then board_reset, then nvm_init, keeping the order the callers used so the module's RAM is back to its power-on values before NVM is read. On the microbit it runs board_init then nvm_init. The light module's reset is left out there, because a real chip reset already clears it. Callers then shrink to a single call.

Because the host board now calls the power-on reset hook, it includes light_ctrl_hooks.h and nvm_data_mgmt.h. Includes become flat names instead of relative paths, so the build's include directories probably need checking. The shared observation calls move into a common board_observe.h. In the same pass I drop the PWM write counter and its accessor, which nothing seems to need. I also widen the microbit timer 14 tick count to uint64_t to match the host, so the microbit blink script casts it for its script_result call. Tests should pin down that a second power_on in LampTest still starts from clock 0 with outputs 0 while the flash keeps its record. They should also confirm the listeners survive the reset.